The refusal test for other programs calling Runeboard's session-bus service still has rows for Paste and ShiftHeld. The service no longer offers those methods, so the rows no longer check a real refusal. The table should list only methods that still exist.

Right now the data function feeds otherProgramsAreRefused four rows: Commit with a string to type, Paste with two key lists and a MIME type, ShiftHeld with no arguments, and Claim with a guessed 64-character secret. The test starts Runeboard, which claims the service, then calls each method through gdbus as an outside program and expects a refusal. Paste and ShiftHeld are going away from the interface. Calling them would then fail as an unknown method rather than being refused, and a row like that either breaks or passes for the wrong reason.

I'm deleting those two rows rather than changing what they expect. A test of a method that no longer exists says nothing about refusal. Commit stays as a normal method and Claim stays as the special case. I'm also extending the comment to say that every method except Claim refuses the same way, so anyone adding a method knows one row is enough. The verification code after the comment probably needs no change, but I still need to check that its expected error matches Commit and Claim.